The N2 SRB file class keeps its world size, origin column/row and last column/row as six separate members, and other bitmap readers hardcode layout facts such as the 16-byte GPL text field. The header layouts are defined piecemeal across classes instead of in one place. I want these header values described once, in a shared definition, so each reader follows the on-disk layout and the sizes cannot drift apart.

Right now N2SrbFile holds m_worldWidth, m_worldDepth (S32) and m_originColumn, m_originRow, m_lastColumn, m_lastRow (U32) as loose members, each defaulted to zero, with one getter per field. I'm moving these into a single N2SrbValues struct, which lives in a shared BitmapHeaders.h, and the class keeps one m_values member. The getters keep their names and return types and just read from the struct, so callers see no API change. The GPL reader gets the same treatment: StringFieldSize becomes sizeof(GPLMipHeaderText::text) rather than the literal 16. I'm choosing a header-wide struct over keeping the fields in the class because the layout then has a single definition that readers and writers can share.

The struct has to give the same field types and zero defaults the class gave, or a file loaded before the values are set will report different numbers. The N2 read path, probably in the .cpp, still needs a look, because it assigns to the old member names and must write to m_values instead. If it reads the block in one go, the struct's field order and packing must match the file format. A test should load an N2 SRB file and check all six getters against known values. A second test should confirm StringFieldSize is still 16, so truncation on write is unchanged.